The row-kernel test files each open with a file-scope `using namespace sweep;`. That pulls every helper from the shared sweep header, including very short names like `B` and `Word`, into the global scope of each test file. Any new name added to that header, or a local helper with the same name, can then collide or be silently picked over the intended one. Each test should name the sweep helpers it relies on explicitly, so adding to the shared header cannot break or change unrelated tests. What the tests check must stay exactly as it is.

Today the plain-row kernel tests start with `using namespace sweep;` at file scope and then call the shared helpers unqualified. `Word` and `B` build and split pixels inside `Ch3`, `Ch4`, `Scale4` and the single-row checks. `MixRef` drives the mix models. `SweepFullKernel`, `SweepOpacityKernel` and `ExpectNothingForEmptyCounts` run the sweeps. The same directive heads the layer, fill, transition and stretch kernel tests, which include the same header.

A directive at file scope is broad. `B` and `Word` are one- and four-letter names, and the file also has its own short helpers such as `Sc`, `Mn`, `Mx`, `Da`, `Add` and `Mul`. If the sweep header ever gains a name that matches one of those, the call becomes ambiguous, or overload resolution quietly picks the wrong function. The directive also probably reaches past this file in any build that merges translation units. I want each use to say where it comes from.

I could move the directive inside the anonymous namespace, but that only narrows where it applies; it still imports everything. I could also write a using-declaration for each name. That suits a name used in many places, which is why the fill test gets `using sweep::kAlphaStep;` inside its anonymous namespace, because it is a constant passed to `AlphaValues`. For the functions I prefer plain `sweep::` qualification at each call. It is verbose in `Ch3` and `Ch4`, but it makes clear which helpers are shared and which are local models.

After the directive goes, every name that still appears unqualified has to resolve without it. `Sc`, `Mn`, `Mx`, `Da`, `DodgeRef`, `ScreenRef`, `Whiten`, `Add` and `Mul` are probably defined in this file's anonymous namespace, but I need to confirm that none of them live in `sweep`. If one does, the build will say so and I will qualify it too. Names that are not in `sweep`, such as `OverWeightTable`, `OverAlphaTable` and the kernel entry points, stay as they are. Lambdas that capture `w` or `o` and call `MixRef` need the qualifier inside their bodies. Some lines grow past the usual width, so I break them. The Darken and Lighten opacity cases become multi-line lambda bodies, and `Scale4` has its body split over several lines; their semantics are unchanged.

The other four test files get the same treatment. The layer test qualifies `B`, `FloorDiv` and the sweep drivers. The transition test qualifies `MixRef`, `B` and `FloorDiv`. The stretch test qualifies `MixRef` and `B`. The fill test qualifies `Word`, `B`, `MixRef` and `AlphaValues`, with the single using-declaration for `kAlphaStep`. If I did only one file, the directive would survive elsewhere and the risk would remain. The header itself stays as it is.

There is no new behaviour to test. The goal is that every existing case, including the parameterised `PlainRowOpacitySweep` instantiation over `kOpacity`, the fast-set checks for SSE2 and AVX2, and the single-row flatten, unpremultiply and premultiply checks, compiles and runs with the same models and expectations. The real check is a clean build with no ambiguity errors, followed by the same passing set of tests, so that the qualification has not swapped in a different overload anywhere.